When a render writes two outputs and the first is committed but the second cannot take its name, the first file stays on disk as a half-finished result. We need a way to take that first committed file back out, without removing a different file that has since taken the same name.

Right now SafeOutputFile writes to a hidden temporary beside the target and, in commit(), renames or links it into place. After that it only keeps the committed flag. Nothing lets a caller undo a successful commit. So when the second of two outputs fails, the first is left behind. Simply deleting the target path would be wrong, because some other process may have written or renamed a file onto that name in between. I will record the device and inode from fstat on the still-open descriptor, right after a successful commit and before closing it. A new withdraw() then lstats the path and unlinks only if both device and inode match.

withdraw() clears committed first, so calling it twice does nothing. If the object was never committed it returns false. Because this uses lstat, a symlink now sitting at the name is not followed. A file that the commit replaced cannot come back, and the header comment should say so. The header also needs sys/types.h for dev_t and ino_t. Callers that write paired outputs still need a look to wire this in. Tests should cover three things. A withdraw after commit removes the file. A withdraw after another file has been renamed over the target leaves that file alone. A second withdraw returns false.